When the store is in memory or a bulk load is open, a keyword search always reads the headlines in steps, even when the text index could answer it almost at once. Searches that the index answers should come back in one go under the lock. This keeps results fast, and slow step-by-step reading should remain only for queries the index cannot answer.

Today runSearch decides under a Session whether the search is still current and the store is open (`fill`). It also decides whether it must read in steps (`stepped`): that happens when there is no reader connection, or when m_store is in a batch. If stepped, searchInSteps runs. Otherwise the reader searches outside the lock. The store can now answer many queries from its text index within milliseconds, and it reports this through SearchesByIndex. So stepping through the whole window for those queries is wasted work and latency.

I compute `byIndex` inside the first session, and only when `stepped` is set, because the reader path already runs off the lock. When byIndex is set, I only call observeJob("search"). The actual m_store.Search happens in the final Session, after I check again that the job is current and the store is open, so a search that went stale in the meantime reads nothing. The reader-error branch still tests `!stepped`, so index searches cannot trigger the fallback. A test should check two things. First, an in-memory or in-batch store gives the same results by index as in steps. Second, a query the index cannot answer still goes through searchInSteps.